Searches that only ask whether a value would be written as an NC word, such as finding the largest tip-chamfer approach or bounding the approach domain, build the full word text each time just to test whether it exists. They should get that yes/no answer cheaply and still agree exactly with the text.

Today callers such as largestStrokeEndApproach, whose search calls its test repeatedly through core::lastHolding, and approachDomain ask ncWordText(...).has_value(). That formats the whole number into a std::string only to throw it away. For decimal forms there is already a sizeBound(x, decimals) check that says Fits or Exceeds outright, and Rounding only for the narrow band where rounding of the last decimal decides. So I want a predicate, ncWordFits, that answers from the bound where it can. In the Rounding band it falls back to ncWordNumber into a local NumberText, so its answer comes from the same text-making path that ncWordText relies on there. NcForm::Whole keeps going through ncWordText, since its text is the language's and ncWordNumber raises for it. An invalid decimals count still raises kErrInvalidCall.

The callers in the check code switch to ncWordFits. The existing per-form table test should also assert that ncWordFits equals text.has_value() for every case, including NaN and Whole rows.